The known word list can only grow. Once a harvest has added words, or a word has been entered by mistake, there is no way to take entries out again, and no way to step back. Users need to remove selected entries, or given words exactly as they are stored, with every copy going. They also need to undo removals and harvests, so the list returns to how it was.

Today the store keeps entries in chunks, each a byte arena with end offsets. It supports append, assign, clear and indexed reads through forEach and at, but nothing that deletes from the middle or puts an entry back at a given position. I add an erase that takes ascending indices. It hands back each removed entry together with the index it had. I add a matching insert that puts such entries back at those indices. Undo can then store exactly what went and restore it without searching.

Rather than splice bytes inside chunk arenas and patch m_starts, I rebuild a fresh store by walking forEach once and appending. That is linear and simple, and it keeps the chunk invariants that append already maintains. Erase skips indices that are repeated or past the end; the while loop advances past anything below the current index. Insert throws out_of_range when an index can never be reached.

For removal by word I match byte for byte. "Cat" does not match "cat", an accented form does not match its unaccented spelling, and the empty string is a valid word. Every equal entry is removed. Absent words are reported once each, in the order given.

Tests should cover erasing and reinserting across chunks with repeats and out-of-range indices, the throw, and these matching cases.